When a small image is previewed, the preview window is sized only from the picture. The Aceptar button then hangs to the left of the picture, and the "Vista previa" title gets cut off. The window should always be wide enough to hold the button, with the picture's margin before it, and to show the full title.

Right now Ver::muestraVista computes the outer width as the picture's width plus 210 twips. For a tiny image, such as 40 by 30, that width is less than the button needs, so the button sits left of the picture's edge. The width is also too narrow for the window manager to show the title whole. The height rule, picture height plus 900 twips, is fine and stays as it is. The fix is to take the largest of three widths: the current picture-based width, 1005 plus 60 twips for the button and its margin, and the title width plus the frame allowance kMarcoAncho. For the title width I want the same measure anchoParaTitulo already uses, so I'm splitting that into anchoMinimoParaTitulo, which returns the number. Then the preview doesn't copy its own font-metrics guess. Calling anchoParaTitulo directly isn't enough, because setFixedSize controls the size here, so I need the value itself to feed into the max.

For large images nothing should change, and the outer size should still equal picture plus 210 by 900. The previewSize test gets a 40×30 row. The test keeps the height exact. For the width it asserts "at least that much", and "exactly that much" for the wide case and "not exactly" for the narrower ones. It also checks that the button's x is not left of the picture, that the button stays inside the window, and that the window is at least anchoMinimoParaTitulo wide.